The settings pages each handle their own settings plumbing: which contact a page belongs to, whether that contact may have its own entry, and locked writes to the shared plist files. The logic is copied and drifting between pages. The page base class should own all of this, so every page reads and writes settings the same way. The root page's one-time update notice must keep working as it does today.

Today `MNQRootListController::showUpdate` reads the main settings with `platform::readPlistShared` and looks up `format::kUpdate752`. If the key is nil or true, it presents the update alert. It then calls the base class's `updateSettings` to set only that key to false under the lock, leaving the rest of the file alone. Other pages copy their own versions of the same plumbing: the contact page parses the phone number and checks reserved keys, and the word-matching list stores `hasOwner_` and `phoneNumber_`. I'm moving all of that behind one settings object that the renamed base class owns, reached through `settings()`. Locked writes become `settings().update`, and owner questions go through `settings().owner()`.

For the root page this is mostly a rename. The constructor and `registerActions` forward to the renamed base class, and the write goes through `settings().update`. A local or lambda parameter named `settings` would now shadow the `settings()` accessor, so I rename those to `file`. The root page has no contact owner, so the owner handling does not change its behaviour. A test should check three things. The notice appears when `kUpdate752` is missing or true and not when it is false. After the alert, the key is false. Other keys in the file are kept as they were.